The script usage text and the commands the headless driver actually accepts are kept apart, so they can drift. The usage also knows nothing of commands that other layers add, such as the map's "locate". I want `kest --help` to list every script command the driver accepts, in the same order and with its arguments and a short description, added commands included. The descriptions should line up in one readable column. Then the help can be trusted to describe what a script may use.

Today the built-in commands are known in several places. run() has its own dispatch, commandNames() has its own list, and the header comment describes them by hand. Added commands sit in a map from name to handler with nothing to say about them, so any usage text has no way to describe them. Keeping separate lists in step by hand is how they drift, and an added command like "locate" cannot appear in help at all.

I'll make one table of built-ins, each entry holding the name, an argument synopsis, a help text and a function that runs it. run(), commandNames() and a new usage builder all read that table. Added commands follow it, in the order commandNames() already gives them. addCommand takes an optional help record (arguments plus text, with lines split by '\n'), so existing callers keep compiling. A command without help shows only its name.

The layout needs care. Descriptions start in one column. A synopsis too long for that column, such as "key" listing every key name joined by '|', stands alone, with its text on the next line. Multi-line help continues at the same column. Every line starts with the indent and ends in a line feed. The launch usage for `kest` should embed this text, and the map has to register "locate" with its help.

The test adds a command with a two-line help and reads the usage back line by line. The names at the start of lines must equal commandNames(). It also checks that "usage-test A B" and "tap X Y" pad out to the column, and that the multi-line text and the key synopsis wrap as described. Finally, every named command must run without "unknown command", so the usage never names a command the parser lacks.